The editor has no table command. The Tags menu only holds a placeholder where "Tabellen" belongs, and no toolbar button or help topic exists for it. Users want to insert an HTML table through a dialog, and they want that dialog to remember their last settings while the program runs.

ShellState already keeps small pieces of session memory, such as titleLine, docTypeLine and switchName, which the next generator offers again. The new table dialog needs the same kind of memory, but it has many more fields. It has column and row counts, border, spacing, padding, height and width, two titles, and a set of flags: header row, which titles are on, the second title as footer, and forcing column width and row height. It also has the pixel sizes read from the preview grid. I am grouping these in one TableMemory struct held by ShellState rather than spreading a dozen loose members across it. The struct is not persisted, so it lasts only for the running session.

The cell texts already live in tableGeneratorLines, so I point to that instead of duplicating them. An empty columns string marks "never closed". The table height, width and titles are kept exactly as typed and never cut.

Other changes go with this: a Tabelle generator module registered in the command table, a Shift+F8 menu entry, a toolbar forward, and help topic 317. A test should check that reopening the dialog restores every field.